The server only looks for its configuration file beside its own executable. When it is installed as a package under /usr, that folder is not writable, so it cannot keep a config there. Let an environment variable name the folder to use instead.

Today Server_Init sets server_.Names.ProgramDir from ExecutableDir(), which reads /proc/self/exe and returns the executable's folder ending in "/". The configuration file, and probably a file given with -INI=, is then looked up there. For a packaged install that folder belongs to root and is read-only. I don't want to hard-code a second path or add a command-line switch that every service unit must pass. An environment variable, PARLEYVOX_HOME, fits how a service manager launches the server, and it leaves plain runs unchanged.

The header gets the variable name as a constant, kHomeVariable, and gets ConfigDirectory(const char* home_value). It takes the raw getenv result so tests can pass values directly. If the value is null or empty, it falls back to ExecutableDir(), which keeps an empty setting from pointing at the root. Otherwise it adds a trailing "/" when one is missing, because callers join file names onto ProgramDir. Server_Init's call site switches to it. Tests should cover null, empty, a value with a slash, and a value without one.